At the menu, a key the terminal sends as several bytes counts as several keys. Examples are a cursor key, a function key, Alt with a letter, or a non-ASCII character. Each byte then redraws the page, and Alt+E ends the program because its last byte is "e". Such a key should count as one key: one redraw, never "i" or "e". Escape pressed alone should still count as one key.

Today readKeyboard waits on terminal_.next with no timeout and turns each byte straight into a Key. So "\x1b[D" is three keys, and the "e" at the end of "\x1be" is taken as the exit key. I need to group the bytes at the menu into one key. The byte-level framing goes in a KeySequence that tells me whole, more or apart. Key gains a value for several bytes, which compares equal to no char. While a sequence is begun, I read with the sequenceGap timeout. If it times out, Escape alone or a key cut short ends there. If a byte comes that doesn't belong, the key so far ends and that byte is kept in nextKeyByte_ to start the next key. That way "\xc3" followed by "i" still gives "i". A one-byte key stays Key(byte), so "i" and "e" work as before. I only do this when input_ is Terminal::Input::keys, because a Windows console already gives whole keys.

The tests are in two places. Session cases cover cursor keys, function keys, Alt+e and Alt+i, UTF-8, Escape with a pause, and a key cut short. A terminal test types each key separately and checks that the screen is cleared exactly once and still shows the zero square, and that the program hasn't exited. It then enters a side to confirm the menu still works. That test is skipped on Windows.